If a user picks the database file that is currently open, or one of its side files (WAL, shared memory, journal), as the destination for a report, CSV or XLSX export, the save replaces it. That destroys the data the running application is using. Such targets should be refused with a clear message.

Right now writeReportFile opens a QSaveFile on whatever path it is given. QSaveFile writes to a temporary file and then swaps it into place, so pointing it at the live SQLite file or its -wal/-shm/-journal companion silently replaces the database underneath the open connection. The openfiles module already tracks open database paths and offers isOpenDatabaseFile and openDatabaseFileRefusal. The simplest fix is to ask it first and return Outcome::failure with that refusal text before touching the file. This puts the check at the write boundary instead of in each file dialog. The same guard belongs in writeCsv and writeXlsx in tableexport.

One edge case is a side file such as -wal that does not exist yet. Its identity cannot be compared on disk, so isOpenDatabaseFile also has to match by absolute path.

A test should open a file database and try each writer on either the database path or its -wal path. It should expect each call to fail and check that the file's digest is unchanged afterwards.